Users often point at a quote directory's folder rather than the MASTER file inside it. Today, dropping such a folder on the main window is refused, even though the folder plainly stands for its MASTER. Folders that hold a MASTER should be accepted like the file itself, whatever the file name's case.

IsMasterFile, in the main window's helpers, decides what a drag may carry. It only checks whether the path's file name is "MASTER", compared case-insensitively, so a directory path is rejected. The app's OpenDocumentFile is also gaining folder-to-MASTER resolution through MasterPathFor in quote_file. I want the drop check to use that same resolution. MasterPathFor returns the path unchanged unless it is a directory that holds a regular MASTER file, found with FindFileNoCase. Running the candidate through it first lets the existing name comparison work on the resolved file. This keeps one rule in one place, instead of adding a second directory probe with QDir here that might disagree with the opener about case or about non-regular entries.

The path crosses between QString and std::string, so I convert with QFile::encodeName and decodeName to keep the local filename encoding intact. A folder without a MASTER comes back unchanged and is still refused. Plain MASTER files still pass, and other files such as F1.DAT are still refused. The tests should drop a folder whose file is named lowercase "master". They should expect it to be accepted and opened, with the resolved file recorded in the recent files. They should also check that F1.DAT is still refused.